Importing a folder of photos is slow because each file is read, decoded and turned into a thumbnail one after another. Folder imports should decode several files at once on the framework's worker threads, with no change in the result: the same rows, records, thumbnails and log, in the same order as when files are added one by one. For that to be trustworthy, the picture layer itself has to give the same results when several decodes run at the same time, and nothing currently checks this.

The picture memory tests cover one decode at a time: reading a size from bytes, reduced decodes from memory, and refusing bytes that are not a picture. None of them runs the decoders concurrently. The folder import is about to read a batch of files ahead through `fw::ParallelBands`, and each worker will probably reach `Picture::ImageSize`, `OpenReducedData` or `OpenReduced`, and the scaled `DrawPicture` used for thumbnails. If any of these relies on shared decoder state, a static buffer or a non-reentrant library call, the parallel import could quietly produce different pixels or sizes. I want a test at this level that fails on the primitive itself, not only through the higher-level import comparison.

I'll build six synthetic pictures of different sizes with a pattern that depends on x, y and the index, and save each through the existing `saved` helper as JPEG or PNG (every third one PNG), so both codecs are covered. I'll also write each one to the temp directory so that file-based decoding is exercised as well as decoding from bytes. One work function per run gets the size, decodes from bytes at a quarter of that size and from the file at half, and draws the byte-decoded picture scaled into a 37×23 unfilled thumbnail. It returns the size, the file decode's width and every thumbnail pixel as one vector.

I compare results run serially with results from `ParallelBands`, not with fixed expected pixels. Exact JPEG output can depend on the codec library, but matching the serial result is what "thread-safe" means here, and it is also what the import test needs. With 48 runs over six sources, the same source is decoded several times, probably at the same moment, so reads of the same bytes and the same file overlap. The return value of `ImageSize` is ignored. If it ever fails, both runs see zeros the same way, and the comparison still holds. Each mismatch is reported with its run index, and the temp files are removed at the end.

This needs `<vector>` and `framework/core/Parallel.h` added to the includes. The folder import test is the companion check one level up: it compares imported rows, thumbnails and log against files added one by one, including a refused non-picture and photos that carry an orientation. This test pins down the layer beneath it, so that a threading fault in the decoders shows up here first.